Right now the world-object loader knows about no object classes at all: the registration table is empty. That means a level that places music boxes, fruit, nests, the creature NPCs (Flowrian, Negg, Oller, Dom, Raam, Vonil), the powerups or hex nuts cannot have any of those objects loaded or recognised by name. The map compiler also has nothing to check level object lines against. Every object class that now exists in the game should be known to the loader by its code and name, with sensible loading and failure messages.

The table kWorldObjectClasses is declared as an empty vector today. The comment above it already describes how it should be filled: each class contributes one entry with its code, its name, a loading message, an allocation-failure message, and construct<ItsClass>. The construct template is already there and returns a new object of the given type. So anything that looks a class up by its code or its name finds nothing. That covers loading a world object file and, probably, the map compiler's object lines too.

The object classes themselves are now in place: apples, blueberries, the powerups that call becomePickup with their compiled sprite files, the creature NPCs, the dom pot, nest, music box, accordian and hex nut. What is missing is registering them. I will add one entry per class and include each class's header next to the existing WONPC.h and WOPickup.h includes. The includes stay alphabetical.

I am keeping the table-driven design and not writing a switch over codes. That design is what makes a single table serve both lookup by code at load time and lookup by name in the compiler. The compiler matches level object lines against these names, such as "Flowrian", "DomPot", "HexNut" and "GravityMagnetPowerup", and it keeps its own list of not-yet-built classes that it skips. So every name here has to be exactly the class name without the WO prefix, and none of them may also appear in that skip list. The compiler's setting titles are keyed to these names as well. "DomPot" gets its colour mapped to the "Preferred Music Maker" field, and "Dom" has a special inPot setting. A typo in a name would quietly break those.

On messages: the fruit, nest, music box, accordian, dom pot and hex nut use a "Couldn't instantiate ..." phrasing. The creatures and powerups use "Unable to instantiate WOxxx while loading world objects". Each loading message names its object in lower case and ends with a newline, like the other log strings in this file. I will not try to make the failure messages all the same, because other code or logs may expect particular wording. The one thing I keep uniform is the trailing newline.

There are edge cases. Codes must be unique across entries, or lookup by code would pick whichever entry comes first. Order in the table should not matter for lookup, but I will keep the enum-like grouping so it is readable. Each construct<T> needs T to be default-constructible. The new class files show exactly that, for example WOApple() passing WORLD_OBJECT_APPLE to WOCarriable, so it compiles without adapters. Each WORLD_OBJECT_* constant I use has to exist in the codes header; that still needs a look.

For tests, I want to check that every entry's name resolves back to its own code and that its constructor returns an object whose type code matches. I also want a check that no registered name is in the compiler's not-yet-built set. The map-compiler test level already places a Flowrian object line, so it should now go through the compiler rather than being rejected or skipped. That test probably needs its expected output updated.